Rotated, filtered sprites miss Mesa's fast texel-copy path, because it only takes upright rectangles and never turned quads. The goal is to draw such sprites through the fast path as upright rectangles whose texture coordinates are given directly as fractions of the texture's size. The texel shader must be able to take those coordinates exactly as given, so that each rectangle's corners stay in one plane and Mesa accepts the rectangle whole.

Right now `loadTexelShader` always pairs its fragment shader with a vertex shader that sets uv to gl_TextureMatrix[0] times gl_MultiTexCoord0. That is correct for SFML's vertices, which give texels in pixels and rely on the texture matrix to normalise them. The new turned-sprite drawing is different. It computes coordinates that are already fractions of the texture and snaps them to a 2^-20 grid so that the four corners of each rectangle add and subtract exactly. Passing them through a matrix multiply could round them off that grid, the corners would then no longer lie in one plane, and Mesa would drop the rectangle from the fast path.

So I am adding a `normalised` flag, defaulting to false in the header so existing callers are unaffected. With the flag set, the shader uses a vertex shader that copies gl_MultiTexCoord0.xy to uv unchanged. The fragment shaders, tinted and untinted, stay the same. The no-shader stub needs the extra parameter too. The catalogue loads both turned variants alongside the existing two. A test should check that a rotated, filtered sprite drawn this way samples the same texels as the general path, within the approximate tolerance.